The simulator has no way to play back a replay that the game recorded. To check that a recorded session reproduces, someone has to rebuild its starting tick, time of day, options, phases and commands by hand as separate arguments and a script. That is error-prone, and results that differ from the game's cannot be told apart from a hand-made mistake. Users want to give the simulator a recorded replay file on the command line. They want it run exactly as recorded, and they want the fights it prints checked against the results the game stored.

ParseArgs recognises a fixed set of valued options in kValued and stores path-like values into the matching SimArgs fields. I add "--replay" to that set and store its path in a new ReplayFile field. A replay file carries what several existing options provide. Its header gives the start tick, the time of day, the options and the phase text, and its commands play the part of a script. If someone also passes --script, --p1, --p2, --tick, --clock, --options or --phases, the two sources would be ambiguous. So I note which of those names was seen during the loop. After the loop, if ReplayFile is set, I throw "--replay cannot be combined with" followed by that name. Rejecting is better than quietly letting one side win, because a replay that runs under overridden settings no longer checks anything. The check comes after the early return for --help, so help still works with any mix of options. Only the last conflicting name seen gets reported, which is enough for the message.

At the end, for automatic runs, ParseArgs runs an overflow check on the pass times of the whole run, starting from StepMs times three. That check is skipped when a script is given, and it should also be skipped for a replay. A replay's length comes from its own EndMs, not from the number of fights. On the run side, a Replayed loop needs to feed the commands by time. It also has to collect the fight lines so they can be compared with the recorded results and raise ReplayMismatch.

Tests should cover several cases. --replay alone should parse. --replay together with each of the listed options should throw, whether that option comes before or after it. --replay with --help should return without an error. --replay with a fight count and step that would overflow should not trip the automatic-run overflow check.